The single-choice picker sheet and the day/time picker both slide up from the bottom over a dimmed background, with a top bar, an action button and a separator line. Each keeps its own copy of the sliding, placement, layout and shown/hidden state. The two copies can drift apart in how they look or animate, and every fix has to be made twice. Both pickers should share one bottom-sheet behaviour while keeping their current public accessors working.

Today KMSinglePickerView derives straight from ui::View. It owns m_topView, m_doneBtn, m_line, the two drop offsets m_pickerDrop and m_barDrop, and m_offScreen. Its own layoutSubviews, placeSheet and slide move the picker and bar in and out. IDDayTimePicker keeps an almost identical set: a top view, a right button, the drop offsets, m_offScreen, placeSheet and layoutSubviews. The duplication is the whole problem. I could factor it into a free helper or a member object, but both classes already are the dimmed full-screen view. So a common base class that owns the bar, its button, the separator, the offsets and the slide animation fits best. Each subclass then adds only its picker content.

In this header the class derives from that base. isPickerShown forwards to isSheetShown() and doneBtn returns barButton(), so callers keep their names. The topView() accessor goes away here, and I still need to check whether any screen calls it on either picker. The "确定" behaviour should stay as it is: the sheet stays up after done, and didClickDoneBlock is not emitted for an empty list. didClickDone and the picker-specific members stay. Tests should cover several things. Show and hide should flip isPickerShown. doneBtn should be non-null and be the bar's button. Done on an empty list should emit nothing, and done on a list should emit the selected index, text and edit item. Relayout after a resize should keep the sheet on or off screen as before.